Entries that differ only in letter case are meant to be reported as twins. The check relies on the collator alone, though, and that also treats some genuinely distinct names as equal, such as full-width versus ordinary letters. Those pairs get flagged as false twins. Only true case-only twins should be reported.

Right now TwinOfPrevious says entry `i` is a twin of the one before it whenever CompareText returns 0 for the pair. That collator-based comparison is looser than "same but for letter case". It also equates some names that are different names on disk, full-width letters being one example. So two distinct files can be reported as duplicates. I'll keep the CompareText test, since the list's ordering and the adjacency of candidates still come from the collator. On top of it I'll add a strict case-insensitive equality check, SameWithoutCase, pulled in from the platform casefold header. I won't swap the collator out entirely, because the neighbour-only scan depends on collator order putting twins next to each other.

There is a remaining gap. With three collator-equal entries in a row, where only the first and third are case twins, the neighbour-only test misses the pair. The route-folder twin check elsewhere handles this by scanning forward from the start of the equal run. For this function I should probably check whether that wider scan is needed here too. A test should pin down two things. A full-width versus ASCII pair must not be flagged. A plain case-only pair such as "Abc"/"abc" must still be flagged.